Play now sends the disc's audio to the computer's sound output. When there is no sound output, or it fails, play carries on silently and the user is not told. The player window should show the drive's message about this once, in its status area, so the user knows why nothing can be heard.

The window's status group shows the device, the event, the set and performance, and display() refreshes these from the player state. The drive interface is gaining a playbackNotice() call. Its default returns empty. The libcdio drive returns what its playback hands over once, through takeNotice(). Nothing in the window reads it yet, so a silent fallback goes unseen.

I add a word-wrapped label in the status grid, spanning all three columns in the row after Performance, and give it an object name so tests and styles can find it. Because each notice is handed over only once, display() must not clear the label when the call comes back empty. It updates the label only when the text is non-empty, so the message stays visible after the next refresh. A test should check that a drive with no sound output produces the notice in the label, and that the text is still there after a later display() with nothing new.